After a restore, the vault is reopened and a closing notice says where the replaced database was kept. Suppose the repair that runs before the open finds the restored database unusable, sets it aside and brings the previous one back. The user is still told the restore succeeded, and they never learn where the bad copy went. A restore that was refused is not shown as an error either, and a backup list rebuilt during that repair goes unmentioned. The message the user sees after the reopen should say what actually happened.

Today the app keeps one string, m_noticeAfterOpen. setNoticeAfterOpen fills it when a reopen is requested. takeNoticeAfterOpen hands it back, either for display over the workspace or to be appended to an open error. The worker thread's swap recovery runs before the session opens, but whatever that recovery did never reaches the UI thread. The notice therefore always repeats what the restore said beforehand, even when the restored database was set aside and the old one put back.

I plan to turn the notice into a small struct with three parts: the text, an error flag so a refused restore can be shown as an error, and an alternative text (ifSetAside) to use if the open sets the restored database aside. A new method, noteOpenRepairs, takes the KolvaOpenRepairs that the recovery now returns. It is carried in both the opened payload and the open-failed payload, and it is called before installSession or before the error text is built. If a database was set aside and an alternative text exists, that text followed by the path replaces the notice and marks it as an error. ifSetAside is always cleared afterwards so it cannot leak into a later open. A rebuilt-backups notice is appended, after a blank line if there is already text. I chose to decide this on the UI thread, not in the worker, because only the app knows what the restore meant to say.

Callers change too. The reopen handler now passes the whole struct. The failure path reads .text, and showWorkspace needs a look so that it honours the error flag. Tests should check three cases: a set-aside that replaces the text and sets the error flag, the backups notice appended on its own when there was no restore text, and ifSetAside cleared after one use.